A text load that the user cancels is currently stopped by throwing an exception from the parsing workers, which the loader must catch and turn into a Cancelled result. Cancelling should instead be an ordinary result that passes back through the parser. A one-thread text load should also read the file as a single piece rather than cutting it for threads that do not exist.

Today `PartedLoad::report` throws `PartedLoad::Cancelled` when the monitor is cancelled. It unwinds through `ParallelTextParser::read` and is caught in `PiecedTextLoad::load` next to `std::bad_alloc`. The parser is moving away from this: `read` will return false once the monitor has stopped it, because `report` now records `stopped_` rather than throwing and returns whether to go on. So in `readStretches` I check what `read` returns and give back `LoadError::Cancelled` straight away. I return before `kept_` is updated and before the tail is moved, since nothing after a cancel uses the buffer. Then the catch clause for `Cancelled` in `load` can go, and only `bad_alloc` is still caught. I still need to check that `load` returns early on a failed `readStretches` and never reaches `parser.finish()`, so `out` keeps the previous data set.

Separately, `pieces_` is sized `threads_ * kPiecesPerThread` even when there is one thread. With one thread I size it to a single piece, because splitting the work only helps when several threads share it. Tests should check that a cancelled text load reports Cancelled and leaves the previous data set unchanged. They should also check that every thread count from one upward gives the same data set.